Only the circulation counter windows can be worked from the keyboard as soon as they open. Every other feature window needs a click before its keys work. If a field is turned off while it has the focus, those windows also lose their keys, and F1 does nothing. I want every feature window to take the keyboard when it becomes the window in use, with grids getting the arrow keys. F1 should open the window's help.

Right now CounterWindow is the only class that keeps the keys. It sets ClickFocus on itself. It connects to QApplication::focusChanged and, when the focus drops to no one from one of its own children, queues keepKeys. It overrides activated() to call setFocus when no child of it holds the focus. Plain FeatureWindow::activated() only logs the caption. I'll move all of this into FeatureWindow, together with the connection member and the destructor that disconnects it, so that tearing the controls down doesn't trigger a refocus. CounterWindow is then left with a default constructor body and a defaulted destructor.

The keepKeys guards stay the same: nothing happens if some widget already has the focus, if the window isn't active, or if a different MDI subwindow is current. The check stays deferred with a zero-delay singleShot, because switching windows also passes the focus through no one on the way. One thing is new. A window with a visible, enabled, focusable QAbstractItemView should put the focus there instead of on itself, so the rows respond to the arrow keys. A shared takeKeys helper handles both activation and recovery. F1 is bound through bindHelpKey(this). Tests should check the focus lands on the grid when a window is activated, that it comes back after a focused field is disabled, that nothing is taken while another subwindow is current, and that F1 still works on the counter windows.